The mapping from a competition type to its cup (the cup flag a loaned player needs and the registration slot that makes him cup-tied), and the test for whether a competition is European, are each written out several times across the season code. Some copies use named competition constants and others use bare numbers such as 5, 68, 69, 116 and 120. If the copies drift apart, different parts of the game will disagree about cup eligibility, bans or message senders. I want one definition that every caller uses, with the competition codes named rather than written as literals, and no change in behaviour.

Right now this file has its own CupOf, which returns a local CupOfType, plus an IsEuropeanType helper. Its CupOf works by blocks: it takes (type − kCompFirstNationalCup) / 16. Blocks 0 to 4 give the same value for flag and slot. Blocks 5 and 6 both give flag 5 and slot 6, because the second and third European cups share them. The other team-picking code has its own struct CupOf and its own CupOfCompetition, and that version writes the ranges out in full: 5–68, 69–84 and 85–116. The message code has CupTieSlot, and the inbox and substitutes code test 69..116 or 5..116 directly. All of them agree, so merging them should change no result. The risk is in keeping them in step over time.

I will put a single CupOf(competition), which returns a CupOfCompetition, and an IsEuropeanCompetition in a shared competitions header. The CompetitionType enum, CupCode and kCodesPerCup leave the fixture header for that same header, which the fixture header then includes, so existing users of those names should still compile. The swapped names need care. In the other file, CupOf was the struct and CupOfCompetition was the function, so every use there has to flip to match the shared one. CupTieSlot can then just return CupOf(c).slot. The bare literals become kCompFirstNationalCup, kCompLastCup and kCompReserveLeague. The anonymous-namespace copies in this file go away, and PickPlayerForSlot and ApplyMatchDayDiscipline call the shared helpers. Any other places that still hard-code these ranges need a look as well.

The edge cases are the range boundaries. Types 0–4 and 117–120 must give {-1, -1}. 5 and 68 are the ends of the national cups, 69 and 84 the ends of the first European cup, and 85 and 116 the ends of the last two European cups. IsEuropeanCompetition must be true from 69 to 116 and false at 68 and 117. A test should step through every type from 0 to 120, plus a negative value, and check flag, slot and the European result against the old tables.